Errno failures across the platform and engine code are turned into error values in several ways. The same pattern is spelled out by hand in `make_private_dirs` and repeated elsewhere, and one file keeps its own private helper for it. These errors should be built one way everywhere, so every caller reports them alike and there is less to keep in step.

Right now `make_private_dirs` wraps `os_error_text(...)` in `make_error` at four exits. Those exits are the failed `chmod` after a successful `mkdir`, any `mkdir` failure other than `EEXIST`, a failed `stat`, and an existing entry that is not a directory, which it reports with `ENOTDIR`. The files code has a private `os_error` in an anonymous namespace that does the same job, and the model download code spells out the same wrapping for its `rename`. I am exposing `os_error` from the os_error header so every caller shares it, instead of adding yet another local copy.

I swap each exit over to `os_error`. This needs care. The `mkdir` branch already saves `errno` into `error` before the `EEXIST` check, and that stays. The `chmod` and `stat` exits still read `errno` straight after the failing call. Behaviour should not change, because the message text comes from the same helper. The files code's local definition has to go, or it will probably clash with the shared one. A test should check that a regular file in the middle of the path yields the `ENOTDIR` message, and that a fresh folder ends up with mode 0700 even under a restrictive umask.